When the settings file cannot be written, OK in the connect dialog shows its own error box and the connection goes ahead anyway, with a choice that was never saved. Instead, such a failed OK should count as an unconfirmed choice whose error the main window's connect reports once, and Connect must stay usable. After each button, an unreadable settings file should not pop up another box. When the link goes down for any reason, Connect should be enabled again and the caption should stop naming a printer that is gone.

In ConnectButton, a closed connect dialog is treated as a plain Cancel: if bConnectDialogCancelled is set, I re-enable Connect and return silently. The dialog is being changed so that a settings file it cannot write closes it unconfirmed and keeps the error for the link's connect, which then fails with it. From here, that looks like a cancel. So I will return early only when the dialog was cancelled and LastError is 0. A cancelled dialog with a non-zero LastError falls through to the existing error reporting further down, and the user gets exactly one report, from the connect and not from the dialog.

CheckAfterButton reads ConnectionType with ReadIniValue after every button. A broken settings file therefore shows a box on every press, repeating a fault that the operation needing the file already reported. I will read it with readIniValueOrThrow, catch platform::RuntimeError, and leave connType empty, which I mean to count as a serial connection. I still need to check that isSerialConnectionType treats an empty string that way. I catch the error here rather than letting it escape to the handler-level report, because a report there would be the same duplicate box.

After either branch, the link may be down: a TCP printer may have vanished, or the serial branch may just have closed the port. The existing branches do not always leave Connect enabled or reset the caption. So whenever serialOrTcpOrHidUp() is false, I will enable kConnect and set the caption back to platform::app().title(). Tests should cover three cases. A dialog whose write fails gives one reported error and an enabled Connect. A true Cancel stays silent. An unreadable settings file after a button gives no message.